In the dialog template test, the loop that checks item IDs are distinct has a nested `if` and an `EXPECT_TRUE` with no braces around them. This invites dangling-else warnings from gtest's macro expansion and is easy to misread. It should be braced, with the check itself unchanged.

The test walks each template's items. For every item whose id is not `XT_ITEM_UNADDRESSED`, it inserts the id into a `std::set` and expects the insert to succeed. The `for`, the `if` and the `EXPECT_TRUE` are all unbraced. gtest's `EXPECT_*` macros expand to an if/else construct, and wrapping one in a bare `if` is a known source of ambiguous-else warnings from compilers. The streamed message after `<<` also makes the single statement span one long line. Any later edit to this block is easy to get wrong.

I'll add braces to both the loop body and the `if` body rather than restructure the check. Moving the condition into the insertion logic or using `continue` would also work. Plain braces keep the logic visibly identical, though. Behaviour must not change: unaddressed items are still skipped, and duplicate ids still fail with the resId and item id in the message. No new test is needed, because the existing expectations already pin this behaviour down. Other unbraced `EXPECT_` uses elsewhere in the suite probably deserve a look too.